The same helper that turns a fixed array of C strings into a QStringList is copied word for word into more than one source file, including the choice lists. I want a single shared definition so the copies can't drift apart and any new list code can reuse it.

This file defines its own `ListOf` template in its anonymous helpers, next to `Numbered` and the step constants. It takes a reference to a const array of `const char*`, reserves N entries and appends each one with `QString::fromLatin1`. The choice-lists source carries an identical copy. Neither copy differs, so nothing about behaviour needs to change. The only problem is the duplication. I'll move the template into its own header, `values/ListOf.h`, include it in both places, and delete the local definitions.

I'd rather have one shared header than keep the copies in sync by hand or put the template in `ChoiceLists.h`. This file probably doesn't need the rest of that header's API just to build string lists. Since it's a template, a header-only definition works. I still need to check there's no name clash once both definitions come from one header, for example with an anonymous-namespace leftover. A quick test should confirm that a list built through the shared helper keeps the entries in order and has exactly N items.